The surface view builds its own document, and whether anything is painted is controlled by flipping visibility on the document itself. One document cannot be shown by a view the program owns, and a view cannot stop painting during bulk edits without the document being involved. The document should be created first and handed to the view, which should own the "stop painting, then catch up" switch.

This file is a benchmark. It creates a SurfaceView with no arguments, so the view creates its own Surface. It stops painting for 100,000 colourings by calling setVisible(false) on the surface, then times how long setVisible(true), flush and repaint take afterwards. I am changing the view's constructor to take a Surface pointer. The view keeps that pointer and never owns the surface, which has to outlive the view's use of it. Painting now belongs to the view through setPainted, so the surface carries no display state. Here I declare a Surface document before each view and pass its address. I declare it first so it is destroyed after the view, which matters for the plain view too. The hide and show calls move to view.setPainted(false) and view.setPainted(true).

The other benchmark and the tests need the same rewiring. Any other code that calls Surface::setVisible or firstVisibleLine probably needs a look too. The tests still have to show that nothing is laid out while not painted and that every change made meanwhile is painted once painting resumes.